Resolving a link like "http:/.//evil/x" against an http base page currently yields a string whose path begins with "//", so the result reads as though "evil" were a host. Such references should be left as written instead of being turned into something that means a different URL. Separately, resolving a reference that strips down to nothing, such as "\r\n", must not misbehave. Both cases need test coverage.

ResolveByGLib escapes the reference, hands it to g_uri_parse_relative, and writes the result back out with g_uri_to_string. For "http:/.//evil/x", dot-segment removal leaves a path of "//evil/x" with no host, and RFC 3986 5.2.4 leaves open how such a URI should be serialized. Writing it back produces text that reparses with "evil" as an authority. I could try to repair the path, for example by prefixing "/.", but that invents a spelling the author never wrote. It is cleaner to say "unresolved": when the resolved URI has no host and its path starts with two slashes, return nullopt. The caller then keeps the reference as given, the same way it already does for "http://[broken/x". I am also guarding against g_uri_to_string returning null.

The other risk is in LinkResolver::Shortcut. It switches on r[0], and a reference that strips to empty, such as "\r\n", probably reaches it. ResolveLinkURL already turns "a\tb" into "ab", which shows stripping happens before this point. So Shortcut now checks for an empty string before it indexes into r. The tests should pin the dotted case down: "http:/.//evil/x" must come back unchanged. I am also adding "\r\n" as a head in the QuickPathsAgreeWithGLib grid. That makes the shortcut path and the GLib path agree on stripped and empty inputs for every base and tail.